The confirmation dialog shown before «Transformar» runs is hard to read and easy to miss. Its plan summary mixes counts into full Spanish sentences, so the numbers do not line up and have to be read one by one. Where no window manager draws decorations, the dialog has no visible edge or title, and it blends into the main window behind it. The "…" button for choosing the backup folder also stretches far wider than its one character, both in this dialog and in the status panel. The dialog should read as a clearly bounded, titled question, with counts that are quick to scan.

Today ConfirmRunDialog builds plan_text_ from sentences such as "Se actualizarían %1." where %1 comes from the Count helper, which adds "base"/"bases" or "modelo"/"modelos". The number therefore lands in a different place in each line, and the reader has to parse grammar to get a figure. The refused line is the worst case: a long sentence with an inline std::count_if buried inside the second arg() call. When nothing is refused it says "No se rechazaría nada.", which follows no pattern shared with the other lines.

I want each line to follow a "label: number" shape, like "Bases que se actualizarían: %1", passing the raw count. Because the noun now sits in the label, Count is no longer needed for those lines, and the plural question goes away. The zero-refused case becomes "Cambios que se rechazarían: ninguno", so it matches its non-zero sibling. For the non-zero case I keep "en %2" with Count on the number of databases, because that is still a phrase inside prose, and I pull the count_if into a named with_errors local computed before the list. The copied-models warning lower down still uses Count inside a sentence, and that is fine there.

For the missing edge: a top-level dialog depends on the window manager for a border and a title bar. On bare X sessions or kiosk setups there is neither, so the dialog looks like a patch painted over the main window. Setting a window title would not help without a WM. I think the sturdier fix is for the dialog to draw its own edge. I give the dialog an outer QVBoxLayout with zero margins that holds a QFrame with a Box shape and line width 2. The existing column layout then moves inside that frame, and I put a bold title label "Transformar" at the top, at 1.2 times the default point size. One edge case: pointSizeF can be -1 when the font is set in pixels. Under Qt's usual defaults it is in points, but that is worth a look. The existing widgets are still parented to `this`. Adding them to a layout on the frame reparents them, so nothing else changes for them. The outer layout needs zero margins, otherwise a gap shows between the window edge and the drawn box.

The "…" choose button takes the QPushButton minimum width hint, which many styles make wide. I cap it with setMaximumWidth at the advance of "…" plus 24 pixels of padding. A fixed width would fight styles that need more room. A maximum leaves the layout free to shrink it, and the line edit beside it takes the space. The same button exists in StatusPanel::BuildBackup with the same object name and tooltip, so it gets the identical cap to keep the two looking alike. I also need to include QFrame.

A test should pin down the plan_text_ wording: each of the four outcome lines in "label: N" form with a plain integer, the "ninguno" line when the journal is empty, and, with refused entries, the refused count plus the Count-formatted number of databases whose errors are above zero. It should also check that the dialog holds a QFrame with a Box shape, and that the button found by its "ElegirCarpetaCopias" object name has a maximum width no larger than the "…" advance plus 24.